When a project or savegame stream is stored as one whole zlib stream, reading it fails with an error that calls it an XML stream. A KBIN state gets the same wording. The refusal should be worded so it fits both XML and KBIN states, and a test should cover a KBIN state stored whole.

Today TXMLDocument::Read refuses any stream where file.IsCompressed() is true and file.IsChunked() is false. It logs "The XML stream is compressed whole, which no XML stream is." The comment assumes the stream is plain XML. That is wrong. A stream's kind is told by its first bytes, and TKpfFile::DetectBinary looks for the KBIN magic. Once the whole stream is stored as zlib, those first bytes are zlib's. So a KBIN state stored that way also ends up on this path and gets an error about XML. I will keep the refusal and not inflate the stream to find out which kind it is, because neither format is ever written like this. Only the comment and the message change, so the message names the form and covers both kinds.

The savegame test helper currently takes only XML text. It needs to take a raw state buffer so it can pack a KBIN state as well. I want one shared expected message for both cases. The test should check that an XML state and a KBIN state (written through project.SaveToWriter) each load with exactly that error and leave the game as it was.